The small die box that sits beside the battle card on a game screen keeps redrawing between throws. The room's drifting particles keep scheduling ambient frames, up to 30 a second, even though a single die seen from afar shows nothing worth animating. That wastes CPU, and a lot of it when the room is drawn in software. Between throws the die box should stand still and draw no frames at all, before a throw, after it, and once the next die is put in place.

Full dice rooms that do show drift should still animate it, but at a gentler pace. They should draw only as often as the visible motion actually needs, never more than 20 frames a second, and within a modest CPU budget.

When the stage comes to rest, `scheduleAfterStep` stops the clock. If `hasAmbientMotion()` is true it asks the host for an ambient frame, and the host's pacer decides the interval. That interval can be short enough that the existing test allows up to 31 frames in a second. `hasAmbientMotion()` is true only when reduced motion is off, the room has an atmosphere or street props, and `diceRoomMotionInView` finds something moving for the camera's view-projection. The die box in `DicePanel` keeps the room's particles, so it redraws forever beside the battle card.

I don't want to reuse `reducedMotion` to silence the die box. That setting is the user's accessibility choice and it changes other behaviour, such as the replay cap. Instead I'll add a separate `roomDrift` setting that defaults to true, and `DicePanel` will turn it off. With drift off, `hasAmbientMotion()` returns false. `pushFrame` must also animate the room as if motion were reduced, or the particles would jump the next time a throw forces a frame.

For rooms that keep drifting, a fixed 30 fps is wasteful. The particles move only a few pixels a second. I'll give `Dice3dView` an `ambientFrameInterval()` that returns nothing when there is no ambient motion. Otherwise it estimates the fastest particle's on-screen speed with `diceRoomDriftPixelsPerSecond` and waits until that particle has moved about a pixel. The wait is clamped between 50 ms and one second. If nothing in view is moving yet, clouds may still drift into view, so I use the slowest pace rather than stopping. Without a camera or host I fall back to the 50 ms floor. `ViewHost::scheduleFrame` gains a "not sooner than" argument and takes the larger of that and the pacer's interval. The view also sets the host's ambient pace to a 50 ms minimum with a 15% CPU budget, so software rendering stays a modest share of a core. `scheduleAfterStep` then schedules with the returned wait whenever one exists.

Edge cases to watch. The motion-in-view cache is keyed on the view-projection, so the speed estimate should be computed against the same matrix. Changing settings while the view is live must let a stage that is no longer stepping pick up ambient frames again. The stage is also not ready until the scene is ready, so the early return has to keep that guard.

For tests, the existing at-rest test needs new bounds. I'll wait three seconds instead of one so that a pace near one second still shows at least two frames. I'll assert the interval is at least 50 ms and that no more frames are drawn than three seconds divided by that interval, plus 2 for slack. Reduced motion should still draw at most one frame.

A new test will build a die box like the panel's: a d6 seen from afar in a 560×260 view with drift off. It will check that no frame is drawn before a throw, after a throw, or after `controller.show` puts a d20 in place. It will then turn drift back on through `setSettings` and confirm an ambient interval now exists, so the stillness really comes from the setting and not from the camera angle. A pacer unit test will pin down that the custom pace holds at 50 ms for cheap frames and stretches to about 100 ms when frames cost 15 ms.